The typing trainer's course menu cannot drill the vocabulary a learner actually needs to work on: the words due for review today and the words they often get wrong. Two courses should type the English of those words, each shown with its meaning. When there are none, the learner should get a notice instead.

Today the course menu has key drills, word and proverb lines from the course files, and the weak-key drill. startWeakKeyCourse reads the long record file aside and starts once it has been read. The review and missed words live in the study history, which may also still be loading. So I'll give the window two WordSource callbacks, set from outside through setWordSources. startWordCourse calls the source with the window as context and continues in the callback. This is the same deferred pattern the weak-key course uses, and it keeps the window from knowing how the history is stored. If a source is unset, or it delivers an empty list, a notice is shown and the running course is left alone. The endTest and clearCourse calls come only after words have actually arrived.

The line tables need a builder, vocabularyLines. It skips words whose English is blank after trimming, cuts each to kMaxLineLength, stops at kMaxLines, and makes the hint the English, a full-width space, then the meaning. The result is shuffled like the other courses.

The existing test that takes the last menu item as 苦手キー練習 must change, because the two new items follow it. A new test should check the menu order and labels and that the blank entry is dropped. It should also check that each hint starts with its line, that mistakes are scored, and that an empty source only gives the notice while the current course goes on.